The server-side game classes (the character, the world, crates, intel, spawn points, nodes, rockets) live in the global namespace under generic names. They could collide with other code's `Character` or `World` types. Move them into their own server namespace, and update every user to the qualified names.

This header forward-declares `Character` and `ServerWorld` at global scope. It uses them for `get_character` and for the `world` member of the host. The classes themselves are moving into a `Server` namespace, so the global forward declarations would name types that no longer exist. Pointers to them would then mismatch the real definitions. I need to drop the global `class Character;` and declare both types inside `namespace Server`. Then I qualify the return type of `get_character` and the `world` pointer. `Map`, `MapFile`, `ServerPeer`, `ScriptManager` and the `World::` entity types stay where they are.

A `using` alias would be tempting. It would bring back the short names and defeat the point of the rename, so I qualify them explicitly. That touches the host's source (the `new Server::ServerWorld`, `Crate`, `Intel`, `SpawnPoint`, `Node` constructions), the Python bindings, the test fixture helpers and the benchmarks, which all spell `Character*`. No behaviour changes. The existing server tests and benchmarks compiling and passing is the check. Any remaining unqualified `Character` in other files still needs a look.